Repainting the result list is slower than it needs to be. After each calculation the same handful of rows comes back in a new order, and every cell is drawn again from scratch, even though the texts are already laid out and cached. We want a list that shows only rows it has shown before to repaint roughly at the cost of copying pixels. What ends up on screen must be exactly what painting each cell afresh would give, after rows move, after the selection changes, or after the palette changes.

The delegate already keeps a laid-out QStaticText for each text in laidOut_. That way a refilled list skips shaping, but the style still draws each cell's background, selection and focus, and the delegate still paints the percentage bar every time. In a list that mostly reshuffles the same few rows, that drawing is the remaining cost. The main window probably adds to it too: each row gets several separate set calls, and each one notifies the view.

I plan to key a cache of finished cell images on everything the pixels can depend on: the text, the bar percentage, the state flags, the option's features, the size, alignment, layout direction, the palette's cache key, the font, the device's dpi and the image format. When the painter targets an image and the key matches, the stored QImage is copied and nothing is drawn. The hash only mixes text, bar, state, size and palette, which is enough to spread the entries. Equality compares every field, so two looks that differ only in the font or the dpi are never mixed up. I keep caching whole cells rather than only the bar, because the style's share of the drawing is the cost I am trying to remove. I will move the body of paint into a PaintCell helper so the same code can draw either onto the screen or into an image to be cached. I should still check what the delegate sees of the content under a cell.

In the other files, the result row stores its name, percentage and type, and updates them through a Show call that sends one notice, or none when nothing changed. A test paints a view, changes it, and compares the result with a freshly painted view. It covers rows that swap places, a selected row that moves down, and a change in the highlight colour.